Group names that carry non-ASCII bytes show up garbled in the group list view, because they are stored as the server's raw bytes, one character per byte. The list should show each group name as a person would read it. This should match how the command line and search now present names.

Today TGroupListModel::data hands back row.Name directly for column 0. That name is the server's bytes kept one character per byte. An 8-bit or UTF-8 name therefore displays as mojibake, while the CLI listing, group lookup and find are being switched to show the decoded form. The display has to go through GroupName::Shown. I keep the stored name itself untouched, because the newsrc file and lookups rely on the byte form. Only the display role is converted. Because the ternary now mixes a QString and an int, both arms have to be wrapped in QVariant explicitly. The count column stays as it is.

Other roles still return an empty value, so any edit or sort that reads data would probably see the shown text. Sorting is worth checking. A test should put a name with UTF-8 bytes in the store and check that column 0 displays the decoded text, and that plain ASCII names come through unchanged.